Parts of the code are laid out in ways the project's usual formatting style does not produce. Some short switch cases span several lines, and some calls run past the line limit. Bring this file in line with the style so that formatting checks pass and later diffs show only real edits.

In TZtForm::closeEvent, the switch on the close action spreads the None and Hide cases over three lines each, even though each one is only a single event call and a return. The queued QMetaObject::invokeMethod call that frees the form sits on one line that runs past the column limit. The formatter's settings probably allow short case labels on a single line and wrap long calls by putting the arguments on their own line. The other files seem to get the same treatment, so this looks like applying the formatter everywhere rather than fixing these spots by hand.

Behaviour must not change. None still ignores the event, Hide still accepts it, Minimize still ignores it and minimizes, and Free still ignores the event and queues the guarded Free call. A simple layout change needs no new test. The useful checks are that the existing close-handling and guard tests still pass, and that running the formatter again gives no further diff.